The log-record check in the scenario runner reports false failures or skips records incorrectly. Records that were already on the device when the fetch was requested are cut off by the poll-lag window based on their logging time, not on whether the download was polled. The check needs to model this correctly so it stops misjudging runs.

Right now checkLogRecords walks the device log from oldestWanted and stops as soon as a record's loggedMs is later than r.endMs minus lagMs, where lagMs is two poll periods plus 10000 ms. Records with an index below plan->records all get r.startMs as their logged time, so the window only ever cuts them when the run is shorter than the lag. What really decides whether those pre-existing records can be seen is whether the polls after the download could reach them. That depends on held.downloadedMs, not on when the record was written. So I'll compute a flag, polled, that is true when downloadedMs is no later than endMs minus lagMs.

The break should apply only to records logged after the fetch, meaning index at least plan->records. Those stop the loop if the download was not polled, or if their own loggedMs falls inside the lag window. Earlier records are always expected once we get this far, since troubled plans and undownloaded devices are skipped before the loop. A test should cover a download late in the run, a download early in a short run, and records on both sides of the plan->records boundary. The comment needs rewording to say the reach depends on the polls after the download.